Today an error that arises while a statement's expression is being evaluated, such as a bad cast or a failing call, reaches the user as bare text with no pointer to the expression that caused it. In a long query the user cannot tell which part failed. The command line should mark the place in the statement of the innermost expression that raised the error. When an error is handled internally instead of being reported, its place must not end up attached to some other message.

Right now an expression node holds no trace of where it came from. The parser's SourceLocation exists only as a token span in the parser namespace, and Expr has nothing but kind, type and a pure virtual clone_box. Nothing at evaluation time can point back into the text. I'm moving SourceLocation into the ast layer and keeping a parser alias, so the parser and the nodes share one type. I'm also giving Expr an optional location. It has to be optional because nodes built after parsing, such as rewritten or generated ones, have no text of their own. Their errors should fall back to the nearest enclosing node that has a location. parse_expression stamps the span from the first token to the current position on the parsed node, and stamps it again on the generated column node that replaces it.

Cloning is the trap. If every LORVO_EXPR_NODE override had to copy the location by hand, one missed override would silently drop it. So I'm making clone_box a non-virtual wrapper that calls a private virtual clone_node and copies the location itself, and the macro now declares clone_node. The Environment records the place by text and counts how many it has recorded. An outer node checks the count and does not overwrite a place an inner node already set for the same error. Tests should check that a clone keeps its location, that the innermost span wins, and that an error handled internally, such as a retried read, does not lend its place to a later message with different text.